When the plugins list file gives a count above the sections it actually holds, the Plugins menu does not behave well. For example, count=5 with only sections [1] and [3]. The menu should hold one item for each section that exists, each numbered by its section. It should show no empty items and start nothing for a number the list lacks. Rebuilding the menu should not duplicate anything. A hand-edited or stale count should not leave users with blank or misleading menu entries.

LoadPlugins probably walks from 1 up to the count in the [plugins] section and makes an item for each number. If so, a count of 5 with only [1] and [3] gives items for 2, 4 and 5 with no caption and no location. It may also renumber the items in order, so that the item shown as "Three" no longer matches section 3 when MnuSepPlugs1_Click receives its index. That needs a look in the loader before I settle on the fix.

I want the menu driven by the sections that are there, not by the count. Each item should keep its section's number in its object name: MnuSepPlugs1(1) and MnuSepPlugs1(3) after the leading MnuSepPlugs1(0) separator. The click handler should then look up that section. If there is no such section, as with index 2 here, it should open nothing rather than fall back to some neighbour or an empty path. Rebuilding must first clear the earlier plugin items, so that a second LoadPlugins still leaves three actions.

The test writes the list with count=5 and sections 1 and 3, and creates only three.txt. It checks the action names, and the captions (empty, "One", "Three"). Triggering the third action should hand exactly three.txt to the shell opener. Calling MnuSepPlugs1_Click(2) directly should leave the opened list at one entry. A second LoadPlugins should keep the menu at three actions. Shell opens are recorded, so nothing is really launched.